The hash index module still exports lookup helpers that production code no longer appears to use. These are the single-row-value search, the matching row-against-value comparison and the all-items-in-domain membership check. They add to the header, carry their own corner cases and need upkeep, yet the behaviour they cover is already reachable through the general lookup entry points. I want the module's public surface cut to what is actually needed, with no loss of tested behaviour. The row-value lookup cases must still be checked through the general lookup path.

Right now hash_find takes a row value, a general list with one item per column. It runs it through row_value_items, which rejects anything not T_LIST or of the wrong count and collects item pointers into a Work buffer. It then hashes and probes via find_cells. cells_equal_value does the same unpacking and then calls row_matches. all_found fills a scratch array with member_exact and checks that every item was found. It returns false also when no work memory is available. As far as I can tell, nothing outside the tests calls these three. I still need to grep the whole project to confirm before deleting.

I'll drop all three along with the now-unused row_value_items helper, plus their declarations and comments in the header. I'll also narrow the cells_equal comment, since it no longer mentions row values. find_cells stays, because hash_find_row or the lookup functions probably use it. row_matches stays too, because find_cells and probing depend on it. I'll check that neither becomes an unused static after this. Keeping thin wrappers "just in case" would only leave untested public API.

The tests that called hash_find get rewritten to go through find_rows. A small helper calls find_rows on the column list with its row count. It maps VEK_VALUE_NOT_FOUND to -1, expects success otherwise, and returns the single found row. Those cases must still pin down the same behaviour. That covers every column kind being found, 12 versus 21 told apart, zeros matching across signs, NaN matching nothing, near-equal doubles that round alike at 16 digits staying distinct, and type-mismatched cells failing. The AllFoundAndFindKey test loses its all_found half, and the cells_equal_value assertion goes.